Computing the level sums is slow on large client trees, because every client's sums are always worked in wide arithmetic even though real months never come close to the limit. It should be faster in ordinary months. When a level sum truly exceeds what a figure can hold, every method must still fail with the overflow message and leave last month's figures as they were.

Today makePlan builds levels one to three with a sumOverChildren lambda over __int128, calling addChecked for every child of every slot. I want a 64-bit pass first, kept while every volume fits a qint64 and each child addition passes __builtin_add_overflow. Only if that fails do I recompute in 128 bits, where a client whose figure does not fit a Currency fails at his turn. I am not just widening or narrowing everything: narrowing alone would drop the overflow report, and keeping 128 bits everywhere is the cost I want to remove. The risk is the fallback branch, which ordinary data never reaches. So a test has to force it.

In the test, clients 2 and 3 sit under client 1 and each sells 600000000000000. For each of AtOnce, RunFromLastMonth and WatchedBatched, the run must raise a LirvenaError whose message contains "Переполнение". Between passes I reset PV and Grand, and I set PRAGMA synchronous back to FULL, probably because a failed pass can leave it changed. Then the whole GrandCalculation must throw and leave points at 1=7 2=7 3=7. Separately, the shared read moves to its own read-only connection, and any failure there stops and joins the worker first.